Several bridge test suites each set up the same BridgeRuntime harness by hand. Each one pins the interface source to a fake eth0 address, picks free UDP ports for the controller and local peers, wires the runtime's clock to the manual queue, starts the bridge, warms the IP cache, clears the debug log, and tears all of it down again. They also each carry their own receive and init helpers. Because the copies are near-identical, they can drift apart, and every new suite has to copy the boilerplate again. The suites should share one setup so they all exercise the bridge the same way.

Today NetworkViewWiringTest derives from plain ::testing::Test. Its constructor resets IPManager::cachedAddress and installs an interface source that returns a single eth0 AF_INET entry at 192.168.1.20 with IFF_UP. It then builds a BridgeConfig with free server ports, client ports taken from the controller_ and localPeer_ UdpPeers, and now bound to queue_.now(). It constructs BridgeRuntime with a RecordingMidiPort over midi_, starts it against status_, calls getIPAddress to fill the cache, and clears Debug::logBuffer. The destructor resets the bridge before clearing the interface source and cache. The ConnectionTest suite carries an almost identical copy. The only differences are that its receive goes through a handler() accessor, and it has a comment explaining why the cache is warmed.

I'll move all of this into a shared test::BridgeFixture in BridgeFixture.h and make both suites derive from it. The fixture needs to keep the members under the same names (queue_, status_, controller_, localPeer_, midi_, bridge_, debug_), because the tests and the remaining helpers use them directly. It also has to provide receive, init and handler(), since ConnectionTest's manager() calls handler(). Member order matters. debug_ is declared first, and queue_ comes before status_ because status_ is built from queue_. Destruction order matters too: the bridge must be reset before the interface source is cleared. I'll keep the destructor resetting bridge_ explicitly.

I'm keeping check, noteOn and lastLineShown local, because they are specific to the network view, just as shownAt and manager() stay in ConnectionTest. I could have used a free setup function instead of a base class. But the members are all accessed directly by the tests, so a fixture base is the simpler fit. Nothing in the behaviour should change. The existing tests should keep passing unchanged, especially those that depend on a clean log after start and on the fixed 192.168.1.20 address. Other suites that repeat this harness probably deserve a look too.